When a multi-part download starts, the transfer already opens, checks or lays out the resume block on the temporary file it holds locked. The parts' plan then reopens the file and checks the block a second time. The plan should take over the block the transfer has already mapped, so the same work is not done twice.

Today CTransferFile::Prepare builds a local CResumeBlock, opens it with OpenExisting on the temporary file's path, compares it and copies the part table, then drops it. LayOutSinglePart does the same with its own block. RunParts then calls CSegmentPlan::Open on the held handle or the path, and Adopt runs IsValid again. I will keep the block in the transfer as a member and make CResumeBlock movable. RunParts will then hand the block over through a new Open overload on CSegmentPlan that takes a CResumeBlock by rvalue. That overload takes the plan's lock, moves the block in and calls Adopt(true), so the validity check is skipped. The check already happened, or the block was just written, under the file lock the transfer still holds.

I keep the existing Open overloads as fallbacks. Discard and Finish must close the member block before they truncate or rename the file. Prepare should open the block through m_held, not the path. LayOutSinglePart should reuse the block if it is already open. Tests should show three things: a resumed download reaches the plan with the same table and no second validity check, a block that is discarded or finished is closed first, and TakeBlock leaves HasBlock false.